Closing the history, or switching stores, freezes the window when the shared database server hangs. The outbox sender and the shared reader are shut down one after the other on the window's thread, so the user waits for both in turn. Changes to the shared history, such as keeping a consignee in the address book, also have no way to run without holding up the window. Closing should return at once and should not lose changes already handed over. Writes should report back when they finish, and the station's own file should take a consignee immediately.

Today `close()` resets `sender_` and then `reader_` directly. Each reset stops its thread and waits for it, and the destructor calls `close()`, so the same wait happens when the book ends. If a server hangs, the window thread blocks for the sender's shutdown and then again for the reader's. The two waits add up instead of overlapping. There is also no way to hand a change to the shared store off the window thread and hear back. A caller either runs it through `run()` and blocks, or does not do it at all.

For closing, I want both objects told to stop first, by calling `stop()` on each, so they wind down in parallel. Then I hand their ownership to a background job whose only work is dropping them. The destructors still join their threads, but on another thread. The window carries on, and the book's end only has to wait for the slower of the two. I move them into `std::shared_ptr` inside the lambda because the job probably takes a copyable callable, and the owning members probably are not copyable. The `BackgroundJobs` member in the header holds these jobs. The destructor must call `jobs_.waitAll()` after `close()`, so nothing outlives the book. Bumping `serials_` stays as it is, so late answers from the closed store are still ignored.

For writes, the new entry point runs the work at once through `run()` when there is no `conninfo_`, and `done` has run before it returns. With a shared database it opens the store. On failure it reports through `failed()` and calls `done` with `error_`. Otherwise it submits the work to the reader's thread. The reader's `submitWrite` must put writes ahead of queued reads and after earlier writes, and never drop them. I still need to check that `SharedReader` does this, and that its `stop()` lets handed-over writes finish against their original server, as the new comment in `close()` promises. Passing a `SharedHistory&` where a `HistoryBackend&` is expected assumes the first derives from the second; that needs a look too.

Once the write is done, I capture any notice from `takeNotice()` and queue back to the window thread. There I show the notice, kick `sender_` (a write may have put a number back into the outbox), and call `done` only if the `QPointer` context still lives. Queuing on `this` should mean Qt drops the call if the book is gone. Keeping a consignee writes the station's file first, through `shared_->local()` or the plain backend. It goes to the server only when a shared store exists and the local keep succeeded.

A small general helper runs arbitrary work on the jobs pool and posts its answer back under the same context rule. It shares the same wait at the book's end, so callers get off-thread work without managing threads themselves. Callers that now write synchronously will need moving over, and that is a separate look.

Tests should pin down several things. `close()` returns promptly while a server stalls. The destructor blocks until both threads end. A file-only write calls `done` before returning. A write handed over just before `close()` still lands. `done` is skipped when the context is deleted. A thrown write reports its message. A consignee reaches the local file even when the server write fails.